When a data set is read, its pitch angles, spacecraft potential and Euler angles never come from companion sources. The companion set-up and the release routines are empty, so every sample reports no companion values. Users need these values filled from the companion data sets or VIDF constants that the VIDF names. Reopening a data set, and freeing one, must release everything that the companions hold.

At present free_pa_data, free_pot_data, free_spin_src_data and free_euler_data are empty placeholders. Now that EX_INFO holds a companion record for each kind (pa_info, pot_info, spin_info, euler_info), each free has to drop its record, and the arrays in that record go with it. I reset the owning pointer and guard against a null ex, matching the other free routines. The source data sets themselves are ordinary entries in the table, and their IDF_DATA pointers are held in the idf vector but owned by the table's list. So resetting the record must not free those data sets, and nothing here walks the idf vector to delete them.

The header check will now grow per-IDF pitch-angle work arrays (pa_unit, pa_start_az, pa_stop_az, pa_const4, pa_const5), so free_idf has to release them next to potential. A short loop over the five vectors keeps that compact. Tests should check two things. First, that the free routines cope with an EX_INFO that has no companion. Second, that after freeing, the records and the per-IDF companion arrays are empty, while the source data sets stay reachable in the table.